The shared test support code carries a recorder for message boxes and file dialogs, while several small helpers are copied privately into individual test programs. These include a random form image, reading a settings value, the "N Мин N Сек " time text, the expected upload frame and the jet height of a strip. The copies can drift apart. These common expectations should live in one place so that a core test program and a window test program check against identical values.

Right now the test support code defines RecordingPrompts, which plugs into UiPrompts and records titles and messages for critical boxes. It answers open and save dialogs from queues. It also provides a Sandbox and whole-file reads and writes. The window tests keep their own randomImage, iniValue and a timeText function. The link tests keep their own expectedFrame. Since the window tests now go through a separate window fixture, probably the prompt recorder belongs there rather than in code that core-only programs link. So I drop RecordingPrompts from this file and stop including the UI prompts header.

I move the duplicated helpers here as plain free functions. randomImage fills FormStore::kSize bytes from a QRandomGenerator seeded with the given seed, so a seed always gives the same image. iniValue reads through ProfileFile on the sandbox's settings path and returns "<missing>" as the default. minSecText keeps the exact format "%1 Мин %2 Сек ", trailing space included, splitting seconds by 60. expectedFrame starts with the bytes FF F0 and rewrites every FF byte to FE, exactly as the link test had it. heightOf takes the difference in y between points 2·jet+1 and 2·jet of a fountain::Strip. That brings in the store and profile headers here, and the fountain geometry header in the declarations.

The callers need updating: the window test drops its locals and renames timeText, and the link test drops its copy of expectedFrame. Any remaining users of RecordingPrompts need a look to make sure they get it from the fixture. The tests should pin down that the helpers' output matches the earlier local versions byte for byte, especially the FF-to-FE rule, the trailing space in the time text and the "<missing>" default.